In a large scene with thousands of wires, the frame spends too long drawing them. Every wire sets up and tears down the same GL state one after another: lighting off, blending on, smoothing on, the stipple attribute pushed and popped. That adds a great deal of state churn per frame while almost nothing changes from one wire to the next. I want the wire pass in a frame to cost close to drawing the same points as bare line strips. Each wire must still appear in its own colour and line style, and the GL state must afterwards be left exactly as the rest of the frame expects it.

Right now cWork::Draw loops over WireList and calls DrawWire for each wire. DrawWire turns off lighting, enables blending with SRC_ALPHA/ONE_MINUS_SRC_ALPHA, enables line smoothing and sets the wire's colour. If WireStipple says the type is stippled, it pushes an attribute, sets glLineStipple and enables stippling. Then it emits the points as a GL_LINE_STRIP, pops the attribute when stippled, and restores smoothing off, the blend function to SRC_ALPHA/ONE, blending off and lighting on. With thousands of wires, all of that setup and teardown repeats per wire even though only the colour and the stipple really differ.

My plan is a separate pass method, DrawWires, that sets the shared state once: lighting off, blending and smoothing on, and a single glPushAttrib(GL_LINE_BIT) around the whole loop. Inside the loop I track whether stippling is currently enabled and which factor/pattern was last set. I only call glEnable/glDisable(GL_LINE_STIPPLE) when a wire's stippled flag differs from the current one, and I only call glLineStipple when the factor or pattern changes. Draw then calls DrawWires instead of looping itself. I could have given DrawWire a "state already set" flag, but a dedicated pass keeps DrawWire usable on its own and makes the batching explicit. To keep the two from drifting apart, I'll move the colour-and-strip part into a shared helper in an anonymous namespace, WireStrip, which both paths call. The helper needs a const TWire, but iterating the points uses the cList cursor, so a const_cast on Points is needed there. That is probably acceptable because walking the list only moves the cursor.

Edge cases: a null or empty WireList returns early before any state is touched. A null entry in the list is skipped. I start curFactor at -1 so the first stippled wire always sets its pattern. The push/pop of GL_LINE_BIT restores whatever stipple enable and line state were in place before the pass, so a pass ending on a stippled wire doesn't leak stippling. After the pop I restore the same state DrawWire leaves: smoothing off, blend function SRC_ALPHA/ONE, blending off, lighting on.

The header needs the new declaration. The frame benchmark should gain wires and ports and compare the wire pass with bare line strips using the same blending, so the gain can be measured.

For tests, the existing wire drawing test already checks colour and dotted gaps. I'd add a check that after DrawWire on a single wire, and again after DrawWires, lighting is enabled, blending, smoothing and stippling are disabled, and GL_BLEND_DST is GL_ONE. That pins down that the batched pass leaves the frame in the expected state.